The GUI test session cannot wait for a pixel to reach a given colour. A drag cannot be held until a named parameter actually moves. After a wait, it does not report the intermediate window sizes the editor went through. Scripts therefore depend on fixed sleeps and miss transient resizes, so tests come out flaky or blind. Add these capabilities so that GUI tests become deterministic.

Right now `wait` and `waitForSize` return only `windowSize()`, plus `reached` for `waitForSize` and CPU, thread and memory stats for `wait`. Any resize the editor makes between steps is lost. I'll add `windowSizeAndSizesTaken()` on `Instance`, which drains the window's recorded sizes as "WxH" strings into a `sizes` property. It guards against a null window, and both waits use it. Draining on each report means every size shows up once. `waitForColour` follows the `waitForSize` pattern. It runs `runLoopUntil` on a `ColourCondition` parsed from the step argument, samples `screen.colourAt` at the on-screen point, and reports the last colour seen, so a failure shows what was actually there.

For `dragUntil`, `pointer` looks up the parameter by name and records its value at press. Some editors ignore the first motion after a press. So I'll declare a static `nudgeUntilChanged` that moves one pixel aside and back until the value leaves the recorded one, or returns false on timeout. The `GuiStep` parser probably needs the new kinds too. Tests should pin down a colour timeout, a successful nudge, and `sizes` emptying after it is read.